When printing to PDF, the user can pick any file name, including one of the program's own files: an open list, the catalog databases, the list template, or the settings, filter and recent-list files. The PDF then overwrites that file and destroys the user's data. Printing should refuse such a target and tell the user.

Today the print dialog's chooseTarget takes whatever path pickPdfFile returns and passes it straight to the PDF target, so nothing stands between the user and overwriting the open list or Stelvane.ini. The check belongs at that point, after the user has chosen and before a target exists. The dialog only has its PrintContext, though, and the files that count as in use come from ProgramState and ProgramFolder. So I will declare a function in this header that gathers them from both: the OpenListInfo paths, the supplied databases and template, the user catalog in the data folder, and the ini and recent-list files. The context then receives that list through a callback. Its default returns an empty list, so existing callers keep working.

Comparing paths as plain strings is not enough. A path spelled with "/./" or a symlink to the list must still match, and so must a settings file that does not exist yet. Matching these is the job of the comparison helper on the printing side. Tests should cover each of those spellings. They should check that the error message appears and that the target files are left untouched or still absent. They should also check that an ordinary PDF path prints as before.